When an enemy file leaves out the blank line between the attacks and the loot, the loot lines are read as attacks. The game then attacks with text such as "m" or an item's name, and the real loot moves elsewhere. The checker stays silent. It should flag this as an error and suggest the missing blank line.

Today check_enemies walks each enemy's attacks and checks only the damage bounds and hit chance through check_bounds. An attack whose text is "m", starts with "ammo ", or matches an item name passes unnoticed, even though it is almost certainly a loot line. The parser simply takes every line before the blank line as an attack. I could try to recover the split in the loader, but guessing the author's intent there would change how files are read. A diagnostic is the better fix: it says what the game actually does and points to the likely missing blank line.

The test goes on attack.text. An empty text must not reach find_item, so I guard it. The piece index falls back to 0 when the trace has fewer entries. The new id needs registering in all_checks as an error. Tests should cover "m", "ammo …", and an item name each being flagged, and an ordinary attack text not being flagged.